The test sources are wrapped inconsistently. Some long expressions stop well short of the project's line limit, others run past it, and binary operators sit at the start of continuation lines in some files and at the end in others. The result is noisy review diffs and layouts that change depending on who last touched a file. Bring this image-comparison test, and the other sources, into line with the project's formatting settings so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this test, the `difference` helper computes a per-pixel maximum channel delta `d`. It also adds the red, green and blue absolute differences into `sum` and counts pixels where `d > 64`. The `pdftoppm` invocation builds a QStringList of arguments for rendering a single page at 144 dpi. Both expressions are wrapped much narrower than the configured column limit, which is probably around 120 judging by the other files. That is why they look different from code the formatter produces today. I am only reflowing them: same tokens, same argument order, same operators.

I will not hand-tune each line. I will run the formatter and accept its layout, even where it looks slightly odd. One example is `std::max` moving onto its own line after `const int d =`, with the initializer list packed two items on the first line and one on the next. Another is the `pdftoppm` argument list packed to width. Hand edits would drift again on the next format run. The same pass reorders includes alphabetically elsewhere and moves operators such as `+` to line ends. It also collapses short one-statement test functions onto one line. All of that is consistent with a single formatter configuration, so I will apply it across the tree rather than patching files one at a time.

The risk is reordering something semantically. Packing an initializer list could misplace an argument if I did it by hand, so letting the tool do it is safer. I will check that the `-f` and `-l` page arguments still follow their flags. The existing image-comparison and PDF tests already pin the behaviour. A clean build and an unchanged test run are the check I need, along with a formatter dry run that reports no further changes.